Pressing and dragging on the measurement view does repeated lookup work on every mouse event: the tool that should handle input is re-derived from the armed row's route each time. Input handling should stay light, with the choice of tool settled once per arming.

Right now `activeTool()` calls `ShapeRoutes::find(code)` and picks `calibrationTool` when the route is a calibration route, otherwise `clickTool`. `activeTool()` is probably reached on every press and move, so the route search repeats constantly. Yet the answer only changes when `arm()` sets `code`. So I'll resolve the route once in `arm()`, store the chosen tool in a new member `active`, and have `activeTool()` just return it. I prefer this over caching the `ShapeRoute` pointer, because callers only ever want the tool. `arm()` already calls `setRoute` with the found route, so reusing that single lookup is natural.

`active` must never be null. I'll initialise it to `clickTool` in the constructor, so calls before the first `arm()` still land on a real tool. A row with no route, including tool 0, falls back to `clickTool` as before. In the same spirit, `MeasurementDocument::beginEdit` runs a `shapeList.contains` check on each pressed item that is a `Shape`. I'll drop that, since the release compares only listed items anyway. Tests should pin down that arming a calibration row routes to `calibrationTool`, and that an unarmed or ordinary row routes to `clickTool`.